Remove the bulk "delete every file matching a pattern" helper from the platform file layer. Nothing should depend on a one-call mass delete of wildcard matches. The file tests should still cover case-insensitive matching and the difference between listing files only and listing all entries.

Right now DeleteMatchingFiles walks FindFiles(folder, pattern) and calls DeleteFile on each name. It treats an empty folder as "." and counts the successful deletions. Its only coverage is the DeletesMatchingFilesOnly test. That test checks that "*.WAV" removes both 0001.wav and 0002.WAV, leaves keep.png alone, and skips the directory folder.wav. I'm dropping the helper, both its declaration in the header and its definition, so that bulk wildcard deletion no longer exists in the platform layer. Any caller probably needs a look, and should loop over FindFiles and DeleteFile itself, deciding explicitly what to remove.

The test still carries useful facts about matching, so I'm turning it into FindsMatchingFilesOnly rather than deleting it. FindFiles with "*.WAV" should return exactly 0001.wav and 0002.WAV. I sort that result first because directory order isn't guaranteed. I'm also pinning ListMatching with "*.wav" at three entries, since it includes the folder.wav directory. That keeps the case-insensitivity check and the files-versus-folders distinction the deleting test used to cover.